The label atlas loader decodes the whole atlas PNG before it checks the image against the GPU's maximum 2D texture dimension. Decoding is allowed to go far past that dimension, so an oversized atlas costs a full pixel decode only to be refused afterwards. A PNG that merely declares a huge size could make us decode, or try to decode, an enormous image for nothing. The size should be refused as soon as it is known, with the same "exceeds the device limit" message. The order in which file errors are reported should stay as it is today.

Today `load_label_atlas` calls `decode_image_file` with `max_side` set to 1<<20, then reads and validates the metrics JSON, and only then compares width and height against `maxTextureDimension2D`. The device limit is therefore checked against a fully decoded image. A PNG's IHDR chunk already gives its dimensions at fixed offsets: the signature, then the chunk length and type, then big-endian width and height. So I can read the file bytes myself and parse just that header. If the header is present and out of bounds, I skip decoding entirely. Otherwise I decode as before, and I take the size from the decoded image so nothing changes for formats other than PNG. Lowering `max_side` to the device limit would also stop the decode, but it would return the codec's error text instead of our message. It also depends on how early each codec checks that limit, so the header check is clearer.

Error order needs care. A missing or unreadable PNG must still be reported before a missing metrics file. A refused size must still come after the metrics read, because the existing flow reads the metrics before the limit check. I keep the refusal where it is and only move the decode behind the header check. The image then becomes a default `Rgba8Image` that is filled only when decoded, and the texture write uses `image.pixels`.

The tests keep the thin limit+1 cases and add two. One is a (limit+1)×(limit+1) PNG and the other is 4·limit × 2. Each of these is only a header with no pixel data, so the refusal must come from the header alone. The tests also check that a refused image with missing metrics reports the metrics failure, and that a missing PNG with missing metrics reports the PNG failure first.